Rooms can only be rendered to a fixed reflection order today. There is no way to ask for "every reflection that arrives within the first N ms". Room files also accept values the model cannot sensibly play: a speed of sound of 1e-9 or one given in km/s, temperatures below absolute zero, sizes that overflow a double. I want a time window that a room file can set with a "window" key and that the command line can set with --room-window. It should be bounded to early reflections and capped in total taps. Out-of-range speeds and temperatures should be refused with a message that names the limit.

Right now the room validator only asks that the speed of sound be positive and finite. A value like 1e-9 m/s passes and stretches every delay absurdly. A value like 6000.5 also passes, although at that point someone has almost certainly typed km/s or put a temperature where a speed belongs. The pattern is chosen purely by max_order, capped at MAX_ORDER, which is 12. That is a poor way to describe "the early part of the response": a large room and a small room at the same order cover very different spans of time. Users think in milliseconds.

I will give Room a window in seconds, where 0 means "by order alone", with a limit of MAX_WINDOW at 0.5 s. Past that we are into reverberation, which this model is not for. The speed of sound gets a range of 100 .. 6000 m/s, wide enough for air, water and steel. Temperature gets -100 .. 300 °C, so -273.15 is refused. Validation also becomes a function that returns the problem as a string rather than throwing from a lambda. That lets the command-line side put the file name and the override it came from (such as "at --room-width 3.5") in front of the message.

I am not letting a window replace the order outright. I keep the order as a cap, so ImageSources still enumerates up to max_order and then drops images whose delay exceeds the window. The awkward part is the default. A room whose order was only ever the default 3 would make a window look broken, so a window on its own lifts the order to MAX_ORDER. A file that gives both a window and an order keeps its order. Applying a window afterwards through Windowed needs the same rule. A room that already has a window keeps its order as a chosen cap. A room without one is lifted, since its order was meant for order-only patterns. A window of 0 leaves the order alone. Exactly how Windowed tells these cases apart still needs care when I write it.

Edge cases: a window of exactly 0.5 is accepted and 0.50001 is not. A negative window is refused. NaN speed must fail too, which the inclusive `>= && <=` form handles because comparisons with NaN are false. In JSON, "window" must be a number, so "40ms" is refused; the unit syntax belongs only to --room-window. A window can also make the pattern huge. The tiled room at 80 ms up to order 12 gives 5240 taps, so I need a MAX_TAPS of 4096 across all channels, with the count named in the error. I also want an early-energy share, measured over 80 ms against every image up to MAX_ORDER, so a user can see how much of the early response a pattern holds.

Elsewhere, the render tests need cases for each refused file and flag, including a room so large that its reflections exceed the module's delay line. The JSON parser must refuse a number that overflows to infinity.

The tests should check the following. The validation table covers each bound of speed and window. ReadsEveryKey reads "window" and shows how the order is resolved in each case. Refused inputs include 1e999, -273.15, a negative cut-off and a string window. A windowed pattern holds exactly the taps of the full order-6 pattern with delay at most 0.02 s, and its energy share is positive but below the full pattern's share. A 0.1 s window at MAX_ORDER holds a share of 1. The tiled room at 80 ms is refused with "5240 taps, more than the 4096".